Banner links that ask for a new window (target="_blank") open nothing today; they should open in the desktop's browser like plain banner links. The project's home address is no longer built in, so the shipped banner's link to the about page should open what the link button opens.

Today TBanner catches only BeforeNavigate2. WebBrowser1BeforeNavigate2 cancels the navigation and hands the address to the desktop browser. A link with target="_blank" never reaches that path. It arrives as a new-window request, and NewWindow2 carries no address, so the banner cannot forward it and nothing opens. The control now emits NewWindow3 with the requested address before NewWindow2. I will handle it in the banner, set *cancel so nothing opens in a control, and send the address on. Probably only user-initiated requests within the control's rate limit arrive there. Both paths will go through one private OpenLink, so the rules live in one place and a failure is still reported.

With HomePageUrl replaced by AboutPageUrl and the home address now a setting, the shipped banner links to the about page. Handing that internal address to the desktop browser makes no sense. OpenLink will treat it as the link button does: open the address in the user's settings, or the about page while none is set. I still need to check how the link button resolves this, so both share it. Tests should cover a same-window link and a target="_blank" link opening in the desktop browser, and the shipped banner's link landing where the button goes. Each test should reset the home-page setting afterwards.